When a CMyBtn is reached with Tab, nothing on it shows that it has keyboard focus, so the user cannot tell that pressing Space would press it. A focused button should show a visible focus frame that stays clear of its rounded outline.

CMyBtn::paintEvent draws only the face: it sets the widget's font and calls drawMyBtnFace with the rect, the pressed and disabled states, the text and colours_. Focus is never consulted, so a Tab-focused button looks the same as an unfocused one. The list controls already have a focus-frame painter, drawListFocusFrame in ListCellPainter. I would rather reuse it than hand-roll a dotted rectangle here, so the button's focus cue matches the rest of the dialog. I need that header, then a call made only when hasFocus() is true, in colours_.text.

The frame can't sit on rect() itself, because the rounded outline (corner radius kMyBtnCornerEllipse / 2) covers the outermost pixels. So I inset it by a small fixed amount, 3 pixels, on every side. A very small button would shrink the inset rect to nothing, which is worth a glance. A test should paint the button focused and unfocused and check that frame pixels appear only when it has focus, inside the inset, leaving the outline untouched.